On narrow windows, screens built on the scrolling page (the Git alignment view, for example) get cut off on the right. If one child wants more width than the view has, such as a long repository name, a branch, a path or a fixed row of count cells, the whole page grows wider than the view. There is no horizontal scrolling, so the right edge of every card on the page disappears. The page should always fit the view's width. When some content still asks for more room than it has, that should be reported with the widget responsible named, so tests can catch it and point to what needs fixing.

Today ScreenPage builds an inner page widget with a centring QHBoxLayout that holds the column. It hands that widget to the scroll area with setWidget. In a QScrollArea that resizes its widget, the layout's minimum width still wins. One child with a large minimum size hint makes the page wider than the viewport. With no horizontal scrolling wanted, the result is that everything on the page loses its right edge, not just the offending row. The fault belongs to one widget, but every widget on the page pays for it.

The direct fix is to stop the content from dictating the page's minimum width. An explicitly set minimum width overrides the one the layout would impose, so I set it to 1 on the page. After that the page is always sized to the viewport, and the content that is too wide gets squeezed instead of pushing everything out. That is the right trade, but it makes the fault silent. Squeezed labels and rows just look clipped. So I want a check that compares the layout's minimumSize().width() with viewport()->width() and logs a warning through Log::app when the need exceeds the room. The warning names the screen and the widget that asks for the room.

To run the check I install an event filter on the page and react to LayoutRequest and Resize. Those can arrive in bursts, so I queue one zero-delay QTimer shot behind an m_fitCheckQueued flag and do the work after the layout has settled. The check skips invisible pages and pages without a layout. It also remembers the last reported need in m_reportedNeed, so a window resized back and forth does not repeat the same warning.

Finding the culprit: I walk the page's descendants and keep the deepest visible one whose minimumSizeHint width alone exceeds the column, meaning the room minus twice the padding. I replace the candidate only when the new widget is a descendant of it. When the culprit is a row whose pieces only need the room together, naming the row alone is not enough. So I also list its direct visible children with class, object name, accessible name and each one's minimum width. Labels also get their text, cut short. The screen name is the page's object name, or the nearest ancestor's if that is empty.

The check only reports. The views still have to stop asking for more than they get. In GitAlignmentView the seven count cells move into an adaptive grid that wraps. Repository names, branches and captions move to eliding labels. The old ElidedLabel, which always elided in the middle, gives way to a shared component that takes an elide mode. Tests should pin down that elided text never exceeds the given width, that it stays whole when it fits exactly, and that it keeps its first and last characters for middle elision. They should also check that the label's minimum hint stays small while its size hint covers the full text. A screen test at narrow widths should expect no "cut off:" warning.